When the distance server is stopped while an editor stays open, saving through that editor fails. A second save right after the failure also fails, but its error is empty and its fault is not reported as the server being unreachable. The user should be told that the connection to the distance server was lost, and the editor should treat it as an unreachable server. That matters because it decides whether a reconnect is tried and what the user sees.

Today `DistanceRecordSet::fail(const QSqlError&)` passes the statement's error straight to `errorText` and `faultOf`. `reconnectedAfter` also classifies the raw error with `faultOf`. Once libpq has found the server's line gone, Qt's Postgres driver seems to fail every later statement as "not open" without setting an error. So the QSqlError type is NoError, the message comes out empty, and the fault is not `DatabaseFault::Unreachable`. Because of that, `reconnectedAfter` never treats the failure as a dropped server and never gives the reconnect a chance. The first failed save still gets a real error. The second does not.

I add one small helper that turns such an error into a connection error with the text "the connection to the distance server was lost". It does this only when the error is NoError, the engine is Postgres, and `connection_->database()` is no longer open. `fail` and `reconnectedAfter` both go through this helper, so the message and the fault classification agree. I keep the rewrite narrow so that real errors, and SQLite, keep their own text.

In the test, a second editor, the typist, is opened before the stop. Its save fails once while the server is down. It then tries again after the server is started, and that immediate retry must fail with `Unreachable` and that exact message. Meanwhile the officer editor still moves and saves normally, and nothing writes to the copy.